Every window inventory kept for comparison lives in its own text file under tests/golden, one file per state. Walking the main menu through each scan mode and button gives many near-identical files that differ only in which button is highlighted, so the folder keeps growing and a real change is hard to spot among them. I want the kept inventories of one area and window kind to share a single readable file, with each state after the first storing only where it differs. Test names and the VELPO_WRITE_GOLDEN=1 workflow should stay as they are.

Right now matchesGolden takes a name such as "frame/main-menu-mode1-0" and goldenPath turns it straight into golden/<name>.txt. In write mode it dumps the whole inventory text into that file. In check mode it reads the file and compares it to the inventory string as a whole. On a mismatch it splits both on line breaks and reports up to 12 differing lines. Each state therefore costs a full copy of its window, although a menu step changes little more than the highlighted row.

I plan to read the name as area, then a slash, then state, and to take the window kind from the class name of the window's metaObject with the velpo:: prefix stripped. The file then becomes golden/<area>/<kind>.txt. Inside it, each state gets a section headed "== <state>" and then "lines <count>". The section that comes first holds every line as "<number>|<text>". Each later section holds only the numbered lines that differ from the first. Keeping the states in a std::map gives a fixed, sorted order, so rewriting the file yields the same text every time. I thought about writing each state as a diff against the one before it, but then a single changed state would shift every later section. Diffing against one base keeps each section independent and easy to read.

Reading rebuilds a state from a copy of the base, padded with empty lines or cut down to the given count, and then applies the numbered overrides. Blank lines are skipped. Any other line that fits none of the three forms is reported as out of place instead of being dropped quietly. A missing file counts as empty, so the first write creates it. Since the number ends at the first bar, inventory lines that contain a bar themselves still parse. Empty lines past the base's length are always written out, because encodeStates writes every index at or past the base size.

Write mode now reads the file, replaces one state and writes all of them back. If a new state sorts ahead of the current first section, it becomes the base, and every other section is re-encoded against it. That is fine, since the whole file is rewritten anyway. Comparison now works on line lists. windowInventory ends with a line break, so I drop the trailing empty element before comparing, and the stored line counts then match the visible lines. Failure messages name the file and the state together, so a reader knows which section to look at.

Other work follows from this. QFile does not create folders, so each golden/<area> folder has to exist before a write. The existing per-state files need to be regenerated into the new layout with VELPO_WRITE_GOLDEN=1 and then deleted. A name with no slash is probably not meant to happen, and I should check that every caller passes one. The main-menu test also needs a look: while re-recording its states I want its key presses to match how each scan mode actually advances, so that the kept states are the right ones.

A test should check the round trip: encode a few states, read them back, and get identical lists, including a state longer than the base, a shorter one, and one that differs by a single line and so takes just that line plus its header. It should also check that an unknown state is reported as missing, and that a stray line is rejected.